Reading a registry value that has no data misbehaves. If a .reg file declares a value such as "Empty"=hex(1): with nothing after the colon, querying it through RegQueryValueExW copies from a non-existent source; a fuzzer found this. The query should succeed and report a size of 0 and the declared type (1, REG_SZ). It should also leave the caller's buffer untouched, matching how the platform treats a zero-length value.

The registry test loads a REGEDIT4 file into a fake terminal and queries values through RegQueryValueExW. For "ModelName" it copies the UTF-16 bytes into the caller's buffer, and it sets size and type. A malformed dword like "Build"=dword:xyz yields ERROR_FILE_NOT_FOUND. A hex value with no bytes parses into an empty data block. The query path probably passes that block's data pointer straight to a copy routine, even when the length is zero. That pointer can be null, and copying from null is undefined even for zero bytes. That is what the fuzzer tripped over. The fix probably belongs in the query code: skip the copy when there is nothing to copy, but still report the length and type. I prefer this to rejecting empty values at parse time, because a zero-length typed value is legitimate and the platform returns it with success.

The test should pin down three things in one query. It must return ERROR_SUCCESS. It must set size to 0 and type to 1. It must leave the buffer unchanged, so I put a marker byte of 0x55 at buffer[0] before the call and check it afterwards. I will add the empty value to the same .reg text the existing test already uses. That exercises it next to the other values, and it shows the line parser accepts hex(1): with no data.